Refining a fitted curve costs too many evaluations. Every piece between two samples gets probed on its own, even where the curve is plainly smooth and its shape between the samples is already fixed by what is known at the ends. Well-behaved pieces should be accepted cheaply and still stay within tolerance, so that drawing dense or expensive curves speeds up.

Right now FitCurvePaths builds a CurveReader from a point lambda and a direction lambda, each of which sets `probe` and maps EvaluatedAt with order 0 or 1 to the plane. Each CurveSample carries only t, the point (u, v) and the direction. RefineCurveSamples therefore knows only positions and tangent directions. Without derivative magnitudes or curvature it has to evaluate inside a piece to learn whether the piece follows the curve. If each end also carries its first and second derivatives by t, the values and two derivatives at both ends fix a quintic. When the quintic passes close to the curve's midpoint, which the fit reads anyway, and the piece lies near the quintic, the piece can be accepted with no further evaluations.

So in this function I add a `second` reader that uses EvaluatedAt order 2 and sets `probe` the same way. For each sample I take the slope and the second derivative from SampleAt, mapped to the plane, and mark the sample smooth only when all four components are finite and IsStopped(v1) is false. That leaves poles, undefined samples and cusps on the existing halving path. I keep `direction` separate from v1 because at a stopped point the direction comes from higher derivatives. The refinement code and its header comment need to change to match. Tests should pin down three things: smooth pieces are accepted without extra evaluations, a cusp at a sample is not treated as smooth, and a curve that is already well sampled is drawn as before.